The bad-input test that checks every export declared in include/orviadic.h has table rows and is callable is the only thing in its file that depends on <regex>. That dependency is heavy and, with some standard libraries, slow or fragile. It should go, while the test keeps checking the same thing and still counts 38 declared exports.

Today EveryDeclaredExportHasRows reads the header and uses a std::sregex_iterator with the pattern "ORVIADIC_API (dic[A-Za-z]+)\\(". For each name it captures, it checks that the name has at least one row in api/bad_input.txt and appears once in exportsByName(). It then expects 38 matches in total. The pattern is simple enough that std::regex is probably overkill here, and it is likely to cost compile time and add runtime quirks. I can get the same walk with plain std::string::find. I search for "ORVIADIC_API dic" and step forward from each hit. The name starts at the "dic" three characters before the end of the needle and runs up to the next '('. This lets me drop the <regex> include.

The scan is looser than the regex. It does not require letters only, so a space before the paren or some other character would end up inside the name. If there were no '(' at all, substr would simply run to the end of the header. For the current header, whose declarations are written as "ORVIADIC_API dicName(", I expect the names to be the same, and the existing EXPECT_EQ(exports, 38) together with the per-name row and callability checks should catch any drift. The table file and fixture need no change.